The date-window dialog model's header still uses the older formatting conventions. Reference and pointer markers sit against the variable name (`const CalendarDate &date`), and the namespace closing comment has two spaces before the `//`. The rest of the codebase is moving to one style: the marker attached to the type (`CalendarDate&`) and a single space before the closing comment. This header should match it, so that running the formatter over the tree leaves no noise behind and reviews of real changes are not cluttered by whitespace churn. Behaviour and interfaces must stay exactly as they are.

The header declares `shortDateText`, `parseShortDate` and the `DateWindowDialogModel` class. Its reference-taking and reference-returning declarations put the `&` next to the name. That covers `shortDateText`, `show`, `setNonStop`, `validate`, the `startDate`/`endDate`/`field` accessors and the private `fieldRef`. The namespace closes with `}  // namespace halvane::schedule`. The matching source file, the `TFDTsel` dialog and the project-files code are being reformatted at the same time to the type-attached style. In those files the namespace comment also gets a single space, and lines that now run long get wrapped. An include list gets sorted alphabetically too. So the cause is a formatter configuration change: pointer alignment to the left, one space before trailing comments, a column limit and sorted includes. This header is simply one of the files that has not been brought in line yet.

I could edit by hand only the spots that look wrong. Running the same formatter configuration over the file is better. It guarantees the result matches what the tool will produce next time, so the header does not drift again. In this header no line crosses the limit after the change. The `field` accessor is the longest, and its length does not change. No wrapping is needed here, unlike the source file's `show` definition and the `setTime` call in `TFDTsel::SetTime`. There are no includes in the portion I am touching that need reordering.

Edge cases are almost nonexistent. The edits are whitespace-only inside declarations, so signatures, overload resolution, the inline bodies of `field` and `fieldRef`, and default member values such as `nonStop_ = true` all stay identical. I need to check that the comments above each declaration, which describe FormShow, cal1, rg1/CheckBox1, SetTime and the "OK" validate behaviour, are left untouched. The formatter may reflow comments if comment reflow is enabled, and I do not want their wording changed. The declarations must still match the definitions in the source file that is being reformatted alongside.

No new behaviour needs a test. The meaningful check is that the project builds unchanged and the existing model tests still pass. A formatter check in dry-run mode should also report this header as clean, which pins the style down against regressions.